Scrolling controls never get skinned scroll bars. Memos, list boxes, list views, check list boxes, grids, rich edits, third-party tree lists and grids, and any control whose window carries standard scroll bars still show the plain system bars, even when scroll-bar skinning is switched on. Third-party classes configured as "scrollbar", "singlescrollbar" or "embedscrollbar" get no bars of their own either. The bars should be drawn from the skin, with hover and press feedback and a skinned size box where two bars meet, whenever scroll-bar skinning is enabled. Without that, skinned forms look inconsistent.

Right now `TWinSkinForm::AddComp` returns early for TRichEdit, TwwDBRichEdit and TdxDBMemo, with a comment saying scroll-bar skinning is not part of this program's look. It does the same for TListView, TCheckListBox, TMemo, TCustomGrid and TListBox: those controls match, nothing is attached, and the function returns. In `Find3rdControl`, the "scrollbar" kinds only pass the control's children on to `AddComp`, and only for "scrollbar" itself. The bars are never painted from the skin, so the `xcScrollbar` option does almost nothing for scrolling controls.

The scroll-bar painting routines exist on `TWScrollbar` (Draw, Layout, PartAt, BarRect). What is missing is a skin control that attaches to a scrolling window and paints its standard bars. For that I'm writing `TSkinScrollbar` in the scroll-bar unit. Its `BeforeProc` lets everything through except WM_NCDESTROY and CN_SkinQuery, so the control keeps painting itself. Its `AfterProc` repaints the bars, plus the size box, over the system-drawn frame after WM_NCPAINT, scrolling and WM_ENABLE, and it tracks hover and press through non-client mouse messages. `TSkinListView` and `TSkinCheckList` derive from it, so list views and check lists keep their own class identity while behaving the same. This is better than reusing the combo-box approach, which subclasses a dropped-down list. Ordinary controls already go through the `Attach` path.

In `AddComp`, the rich-edit branch keeps its early return but first attaches a `TSkinScrollbar` when `xcScrollbar` is on. The list/grid branch gets wider. It now also matches TCustomListView, TCustomMemo and TCustomListBox, plus TdxTreeList, TdxDBTreeList and TdxDBGrid by upper-cased class name. As a fallback it matches any control that either publishes a ScrollBars property or has WS_VSCROLL or WS_HSCROLL in its window style. That check lives in a small `HasScrollBars` helper next to `PropLower`. List views get `TSkinListView`, check list boxes get `TSkinCheckList`, and everything else gets `TSkinScrollbar`. The branch still returns afterwards, so these controls never fall through to the button or other branches below.

Order matters here. `HasScrollBars` reads the window style, so it needs a valid handle, and the branch sits after the TSpeedButton and TPanel checks. A windowless control should already have been filtered out by then, but I should confirm `wc` is always a real windowed control at this point. A TPanel that happens to have WS_VSCROLL is still caught first by the panel branch, which is fine. TCheckListBox is probably a TCustomListBox descendant, so `Is` may match both names. The inner check tests TCheckListBox before falling back, so the more specific skin wins.

In `Find3rdControl`, I'm separating the three kinds. "scrollbar" attaches a `TSkinScrollbar` to the control and then offers its children. "singlescrollbar" attaches to the control only. "embedscrollbar" only offers the children, because the bars belong to them. All of this sits under `xcScrollbar`. The unit holding `AddComp` also needs the new `skin_scroll_bar.h` include.

Tests should check that each listed class gets a skin object of the right type when `xcScrollbar` is on, and none when it is off. A plain control with only WS_VSCROLL set should get a `TSkinScrollbar`. Each of the three third-party kinds should produce the attach and child behaviour described above. On the painting side, the size box should be drawn only when both bars are present, and hover state should reset to bar -1 when the part under the mouse becomes None.